When the uninstaller starts itself from a temporary copy, it keeps drawing random names in the temp folder until it finds one where neither the program copy nor its data file exists. If every name it draws already seems taken, the uninstaller never gets past this step and hangs for ever. It should give up after a reasonable number of tries and report the usual copy-failed error instead. It must not delete files that were already in the temp folder and belong to something else.

Today StartFromTempCopy runs a do/while loop that draws a name with ops.RandomNumber(kTempCopyNumberMax), builds copyPath and copyDataPath, and repeats while either path exists. The only way out of that loop is to draw a name where neither path exists. A full temp folder, or a fake whose random source always returns the same number, keeps the program stuck there. After a failed copy, cleanup runs whenever copyPath is non-empty. That only works because copyPath could never be set without a free name having been found.

I plan to bound the draws with a fixed number of tries and record whether a free pair was found. The copy and the start happen only when nameFree is true. Cleanup must also key on nameFree, not on copyPath being non-empty. Once the loop can end on a taken name, copyPath is set even though the files there are not ours, and the old test would remove them. The existing comment's reasoning, that both names were free before the copies so whatever stands there is ours, then holds exactly when nameFree is set. When the temp folder or program path is empty, the loop does not run and the same error path follows.

While in this file I also want to turn the indexed loop over session.FilesToDelete into a range-for. First I need to confirm that nothing in the body appends to that list, because the old comment warned about references outliving a growing vector.

The test should add a case where the drawn data name already exists. In that case the program gives up, leaves that pre-existing file in place, ends with the copy-failed error, and never calls Start.